Baked creature models are never uploaded to the GPU at startup. Clothing tables are looked up through a cache that lives only inside the main entry point and serves only the character-screen swatch colours. Startup needs to bake every creature type and also upload it to a GPU-side model renderer. Models that are not creatures, such as the sprite models for the current biome, need to be preloaded up front. Clothing tables need to come from one cache that the rest of the app shares. At shutdown, all GPU model resources must be released before the renderer itself goes away.

Right now the entry point initialises the bgfx renderer and stores it in shell.objects. It then calls bakeRunModels with the dat set, dat cache, motion index, game config and run setup, filling shell.runModels. That is CPU baking only, and nothing in this function owns GPU model resources. A separate ClothingTableCache is a local that sits next to the char-screen data, and the swatchColors lambda calls the free function cachedClothingTable(datSet, clothingTables, id) through it. So clothing tables are cached in a private, UI-only place, and any other system that needs them has to build its own cache.

I want one owner for model GPU state and one owner for derived model data. I will create a ModelRenderer right after renderer.init succeeds, since it presumably needs bgfx to be live. I'll call init on it and publish it through shell.objects.modelRenderer. bakeRunModels gains the model renderer as a parameter, so each creature type is uploaded as it is baked. The comment should then say "baked once and uploaded". After that I'll build a ModelCaches from a designated-initializer struct. It holds pointers to datSet, datCache, motionIndex, the model renderer, gameConfig and the legacy heritages, and I'll publish it as shell.objects.modelCaches. With it I'll fill shell.spriteModels through preloadStartupModels(modelCaches, gameConfig, biome), so the models the first scene needs are ready before the timing printf. That means biome has to be in scope at this point, which I should check.

The obvious alternative is to keep the local ClothingTableCache and pass it around. But the caches that hold GPU handles must also cache clothing tables to bake appearance-driven models. Two clothing caches would duplicate dat reads. So the swatch lambda will call modelCaches.cachedClothingTable(id), and the local cache and the clothing_tables include go away. The lambda captures by reference and modelCaches is declared earlier in the same scope, so lifetime is fine.

Teardown order matters. GPU handles must be destroyed while bgfx is still alive. After shell.run.reset(), which probably drops run-side references to models, I'll call modelCaches.releaseAll(). Then I'll release each BakedModel in runModels.creatureModels through modelRenderer.release, then modelRenderer.shutdown(), and only then renderer.shutdown(). The early return on renderer init failure comes before any of this is constructed, so it needs no cleanup. If a creature type fails to bake it is still left out, and the release loop only touches models that exist in creatureModels. I still need to check whether the Pit clone shares buffers with a creature model or owns its own. If it owns its own, it also needs releasing. If it shares, it must not be released twice.

Other files need changes too. The bakeRunModels signature changes. Shell gains modelRenderer, modelCaches and spriteModels fields. ModelCaches needs its config struct, its cachedClothingTable method and releaseAll. The preloadStartupModels helper has to be written, and the old clothing_tables helpers may become dead.

For tests, I'd pin down two things. First, cachedClothingTable through ModelCaches returns the same table for repeated ids and gives the swatch colours the old path produced. Second, after releaseAll and the creature release loop, the model renderer reports no live handles before shutdown. A startup smoke run should also confirm that the loaded-count message is unchanged.